The test sources, and at least one decoder header, do not follow one consistent layout. Short `if` and `for` bodies sit on their own lines in some places. Trailing comments have one space before the `//`, and namespace-closing comments look the same. A formatter run over these files rewrites them, which puts layout noise into unrelated reviews. I want these files to match the project's formatting style exactly, so that running the formatter leaves them unchanged. Behaviour must not change: every test should check the same things as before.

The giflib differential test file is written in a layout the formatter does not produce. Guards such as skipping files whose extension is not ".gif" have the `continue` on its own indented line. So do the "files == 0" skip, the `HasFailure` break and the loop in `BuiltStreams` that calls `ExpectSameAsGiflib` for each built case. End-of-line comments, such as the notes on `minCodeSize`, `clearWhenFull` and the single-colour KwKwK run, have one space before the `//`. The two closing `} // namespace` lines do too. The stream test file, the hostile-input test file and the LZW header share the same habits. That suggests the formatting style was set or changed and these files were never reformatted to match it.

The cause is purely mechanical. The style the project wants appears to allow short `if` statements and loops on a single line and to require two spaces before trailing comments. Every one of these files now shows a difference. I don't want to hand-edit spacing, and I don't want to change the style back to match the old code. The point is that the formatter becomes the single authority. The right move is to run it over the affected files and accept its output as it is, then check the result instead of adjusting it.

Checking the output matters in a few places. Joining a body onto its header must not change what binds to what. In the hostile file, the nested loop in `BadCodesKeepWhatWasDecoded` keeps the outer `for` on its own line and only joins the inner `for` with its `EXPECT_EQ`, so the loop structure stays the same. Lines ending in `<< y` or `<< k` keep their streamed messages. The joined `Gce` line in `RandomStreams` keeps its conditional transparency argument as it was. Some joined lines get fairly long, such as the disposal loop over `SimpleImage(9, 5, 4, ...)`. That is acceptable if the formatter chose it, because it means they fit the configured column limit.

Aligned comment blocks need a look too. In `ControlExtensionFields` the column of trailing comments moves right by one, and so do the `LzwEnd` enumerator comments in the header. Every comment in each block has to shift together so the alignment holds. The comment text itself, such as "field 7 folds to 3" or "codes past the table", must stay word for word. Those comments explain why each case exists, and they should not change by accident during a formatting pass.

Other files probably have the same drift. I'll run the formatter over the whole test tree and the decoder headers, not just these four. I'll confirm that a second run produces no changes, because that is the real acceptance criterion. If the build has a format-check step, it should pass afterwards, and it would be worth adding one if none exists so the drift does not come back.

No new test is needed, since no behaviour changes. What needs checking is that the suite still compiles and gives the same results. That covers the ImageMagick corpus comparison, the real-world GIF skip when none are installed, the built and random streams, the hostile cases with their `LoadError` values, the truncation monotonicity check and the random-corruption loop. The diff should also be read for anything beyond whitespace and line joins. Any token that changed would mean the formatter did something I didn't intend.